The sharded containers in the storage layer (the causal graph, the id-keyed shared table, the key table and the flat vector index) each guard their per-shard data with a reader/writer mutex. The rule about which fields need the lock, and whether it must be held shared or exclusively, lives only in comments, so nothing checks it. A helper that touches a shard's table without the lock, or a write made under a shared lock, compiles cleanly. We want the compiler's thread-safety analysis to enforce these locking rules, so that a mistake fails the build instead of turning into a data race.

Today `CausalGraph::Shard` holds a `mutable std::shared_mutex mu` next to `nodes`, `table`, `live`, `many_parents` and `many_children`. A single comment says that `mu` must be held around every member function, and exclusively for the changes. The callers I can see follow that rule: `for_each_node_in_shard`, `copy_shard_lists` and `visit_ids_in_shard` each take a `std::shared_lock` before they read `s.nodes` or call `copy_lists`. Nothing checks it, though. Clang's thread-safety analysis cannot see through `std::shared_mutex` or `std::shared_lock`, because neither one carries the capability attributes.

So I want to switch to a lock type that does carry them. I'll pull in `types/thread_annotations.h` and change `mu` to a `SharedMutex`. Each field gets `GUARDED_BY(mu)`, and the scoped `std::shared_lock` becomes a `ReaderLock`. The comment then turns into per-function contracts. The readers `find`, `each`, `copy_lists` and `home` get `REQUIRES_SHARED(mu)`, since `home` reads `table.size()`. The mutators `ensure`, `remove`, `append`, `erase_ref` and `grow` get `REQUIRES(mu)`. With those in place the analysis checks both that the lock is held and that it is held in the right mode, which was the whole content of the old comment.

I could annotate the bare `std::shared_mutex` with wrapper macros at each call site, but the standard types still would not be understood by the analysis. A single annotated mutex plus reader and writer guards, shared by every sharded structure, is simpler. The same conversion runs through `SharedById`, `KeyTable` and `FlatVectorIndex::Inner`, so all four use one vocabulary. The code that follows the `table` field in this file still needs a look to confirm that every access is made under `mu`.

One edge case is the try-lock path. `std::shared_lock(mu, std::try_to_lock)` with `owns_lock()` is opaque to the analysis. In the other files it becomes `try_lock_shared()` followed by a `ReaderLock` built with `std::adopt_lock`. A second case is the early `lock.unlock()` that let the old entry be freed outside the critical section. The analysis handles a scoped lock's manual unlock badly, so those paths move the `Shared<T> old` declaration ahead of the lock. Destruction order then still frees the entry after the lock is released. In this file none of the three lock sites unlocks early, so each is a direct swap.

Free helpers that take a `Shard&` need their own contracts, such as `REQUIRES(s.mu)` on `drop_entry` and `block_for`, or they would start raising warnings. For `CausalGraph`, the out-of-line definitions of the `Shard` members and the graph methods that take `WriterLock` also still need a look. The `Shard` destructor in `SharedById` touches `table` without the lock; the analysis exempts destructors, so that should stay quiet. I'll also add a note that `table` is a plain `uint32_t` slot table on purpose rather than a `ProbeTable`. The 4-byte slot is half the size of an 8-byte pointer cell, and it is also the node's place, so nobody "simplifies" it later.

For testing, the real check is building with clang and `-Wthread-safety` turned into an error. A small negative check is worth keeping too: a deliberate unguarded read of `s.table`, or a mutation under a `ReaderLock`, should fail to compile, which confirms the annotations are actually active. Runtime behaviour should not change. The existing graph and table tests should pass as they are, and a TSan run over the concurrent tests would back that up.